Saving a snapshot of a map whose name is very long fails badly. Either the operating system refuses the file name with a vague error, or the message repeats the whole unwieldy name twice, once in the path and once in the text. A name with odd bytes is also printed raw. A name that cannot make a file name should be turned down before anything is written, with a clear reason such as "it is too long", and the message should quote the name in readable form.

Right now `snapshotNameProblem` turns a name down only if it has a slash, a backslash or a control byte. Each message pastes the raw `mapName` between plain quotes. `saveSnapshot` builds the snapshot file name first, then runs the check and throws `FileError(dir / fileName, ...)`. So a bad name shows up whole in the path and again in the text. Length is never checked, so a long name gets through and the snapshot fails later, when the file system refuses the name. The editor should catch that itself and say why.

I will add a length rule to `snapshotNameProblem`. I build the name with `snapshotFileName(mapName, 0)`, add 14 for the timestamp digits, and turn it down if the total is over 255 bytes. Building it through `snapshotFileName` keeps the prefix and the `.k7map` suffix counted the same way as in the real name, so I don't keep a second copy of that layout. All three messages will share one prefix built with `quotedName` from the name-encoding header, which probably makes raw bytes readable. In `saveSnapshot` the check moves ahead of building the file name, and the error is raised against `dir` alone. A name that can't be a file name then never lands in the path.

Tests should pin down a few things. A name whose full snapshot name is exactly at the limit is accepted, and one a byte longer is turned down with the "too long" reason. The separator and control-character messages keep their wording after the shared prefix. A failing save reports the snapshot directory, not a path with the name in it, and writes nothing.